On Windows, file locking misbehaves in several ways. A process waiting for a lock fails after roughly ten seconds instead of waiting for the holder to finish, as it does on POSIX. While the loop lock is held, other processes cannot read the holder's pid at the start of the file. A released lock can linger after its file is closed. A long wait passes silently. Separately, a load can fail on a file that another process is saving in place at that moment. Locks should wait as long as needed, report long waits, and release promptly. Such loads should succeed.

Today `lock_descriptor` tries to import fcntl and uses `flock` with LOCK_EX, adding LOCK_NB when not waiting. Where fcntl is missing, it calls `msvcrt.locking` on one byte at the descriptor's current position, which is the file's start, using LK_LOCK or LK_NBLCK. `release_lock` only closes the descriptor. The ways Windows differs from flock come from this. LK_LOCK gives up after ten one-second tries. The locks are mandatory, so locking byte 0 blocks readers of the pid that the loop lock's holder writes there. Windows also unlocks a closed file in its own time rather than at the close.

I'm keeping fcntl as it is and moving the msvcrt path into its own routine. It locks a byte far past anything a lock file holds, at `kLockOffset` (1 << 30). It seeks there, tries LK_NBLCK, and seeks back to 0 whether or not the byte was free, so callers still see the descriptor at the start. A waiting lock does not use LK_LOCK. It loops on LK_NBLCK with `time.sleep` pauses that start at 50 ms and double up to half a second, and it never gives up, which matches flock. I considered catching LK_LOCK's failure and calling it again. That would still block in one-second steps and would need its own errno handling, and the polling loop is simpler. Telling "held by another" apart from real errors goes through `held_elsewhere`. That means a PermissionError, or an OSError whose errno is EACCES or EDEADLK. It reads errno carefully: a non-int errno counts as 0, and an overflow clears the error. Anything else is re-raised.

The wait reports itself. After `kLongWait` seconds by `time.monotonic`, it logs one warning naming the lock path. To do that, the logging globals and the path have to reach the lock. So `locked`, `lock_beside`, `lock_inside` and the `DirectoryLock` constructor all gain a `globals` parameter. Callers elsewhere, such as the scheduler's `take_save_lock`, need updating too, along with the header. A null `globals` just skips the warning.

`release_lock` now unlocks the byte explicitly before closing when fcntl is absent. It ignores any failure from that unlock, because the descriptor may never have held the lock; a loop lock another process holds is an example. The close still happens, and errors from it are still swallowed, so the function stays noexcept in practice. I'm rewriting it with `Ref` and `import` rather than raw refcounting to keep it consistent with the rest of the file.

For the load race, I'm adding `waited_for_holder`. It opens the existing lock file beside a path without creating it. It tries a non-blocking lock, and if the lock is held it waits for it, then releases. It returns whether a holder was there. Any ordinary Exception, such as a missing lock file, means false. The scheduler's `_load` is probably the first user: a parse failure on the first pass while ".save-lock" is held retries the read once after the save ends. The improvement-log loader likely needs the same treatment, which I still need to check.

Tests should pin these down on Windows. A waiting lock must outlast a holder kept for more than ten seconds and then succeed. The warning must be logged exactly once. A second process must be able to read the pid at offset 0 while the lock is held. After `release_lock`, another process must lock at once. A non-waiting attempt on a held lock must return false, not raise. `waited_for_holder` must return false when no lock file exists. A load that hits a half-written file during a held save must retry once and succeed.